hasDDE's first pass misreads ZIP member names longer than its fixed buffer. A long name ahead of word/document.xml can disturb the scan, and a long main-part name is not read whole. Names of any length should be read in full, so that DDE detection does not depend on name length.

The first loop in hasDDE declares a `char member[256]` and passes it to unzGetCurrentFileInfo. A name that does not fit is cut short. It probably also lacks a terminator, so isMainPart, HlpEndsWith and the debug log can read past the buffer. A truncated name that should end in "document.xml" no longer matches, so the main part goes unrecognised and its fields are never examined. The second pass already reads names through currentMember into a std::string. The simplest fix is to use that same helper in the first loop, not to enlarge the array, since any fixed size just moves the limit. I will hoist the single std::string above both loops and pass `member.c_str()` wherever a C string is expected. currentMember reports failure as false, and the caller then returns -1, as the old check did.

The test should use padding of 255 and 256, plus 300 and 4000, so every name is longer than the old buffer. It checks three cases. A long media name placed before document.xml must still let a DDEAUTO field be found. The same layout with a clean document must report 0. And a main part whose own name is long, "word/" plus padding plus "document.xml", is probably still treated as a main part, so it must be detected.